The replay window has four rough edges. When a history file can't be read, the error box doesn't say which file it was, though the command line does. When a file holds only one or two draws, the window reports that it is ready to replay, and only a press of the button reveals that there are too few. On a long history, the random simulation after a replay can run for a long time, and cancelling it also throws away the replay itself. The bust triangles are so dense and large that they hide the profit line. All four should be fixed.

Today `openhistory` calls `history::readsource` and only catches `std::bad_alloc`. Any `AppError` from the read, such as a missing file, reaches the message box with the bare reason and no path. I want the box to start with the file's name, the way the command line reports it. So I catch `AppError` there and rethrow a new one whose message is `QDir::toNativeSeparators(path)`, then the full-width colon, then the original message. Native separators matter because the window shows paths that way elsewhere, in the source edit, so the two should match.

`takehistory` ends by saying the draws are read and "可以开始回测" no matter how many there are. The replay button already refuses a too-short history with its own message. The need for at least 2 draws for 二码 and 3 for 三码 is stated in the text I plan to show. But a user who loads one draw is told at first that all is well. When `draws.size()` is below 3, I put the same minimums into the summary straight away. That wording deliberately covers both types, since the type can still change after loading. The refusal message on the button stays where it is, because the summary only informs and does not block.

The simulation is the costly part. It runs `info->simulations` passes, and each pass is as long as the replay's bet count from `replay::betsof`, so the work grows with history length times simulations. I compute the bets once, reuse them in the call, and cap the simulations at `simulatedbets / bets` with a floor of 100. I also guard the division with a minimum of 1. If the user asked for fewer than the cap, the request stands, since `std::min` only lowers it. The cap writes back into `info->simulations`, so whatever reports the count probably shows the reduced number. I need to check that the summary reads it from there. The other approach would be to cap the number of bets in each pass, but that would change what a pass means. Fewer passes keeps each one faithful.

Cancelling the simulation now returns from `btnreplayClick`, which drops the replay outcome that is already computed. Instead I reset `simulated` and carry on, so the replay's results and chart still appear without the random comparison. Cancelling the replay itself still returns as before.

In `drawresult`, the bust marks are thinned to one per stretch of `running.size() / chartpoints`. That can still allow up to 3999 triangles of size 9, which is enough to bury the line. I thin to one per stretch of `running.size() / bustmarks` instead, at 60, and shrink the markers to 6. To keep the line readable under them I give it a dark blue pen of width 1.5 and make the marks orange with a black border. The line and the marks are still attached in that order once both are styled, so the axes and legend should not change.

A test should pin down three things. First, opening a file that is not there gives one critical box whose text starts with the native path and the colon. Second, loading a single draw puts "二码至少要有2期" into the summary at once. Third, pressing replay afterwards still gives the existing refusal message. The simulation cap and the chart styling are harder to assert and can rest on review.